The JSON object written for a fit lists its warnings only when the detailed output is asked for. A reader of the short output cannot see why a "converged" result is suspect. That includes a binned fit whose classes stop before tmax. Warnings should appear in every object.

Today `object` emits the "warnings" array only inside the `details` branch, next to pearson, amplitude and the other figures. The status line, though, says what goes with "converged", and a new warning is coming for the histogram method: its shown classes can end before t_max, so the fit describes less than the window asked for. A consumer of the short output would take such a result at face value. Warnings are not detail. They qualify the status, so they belong with model, tmin and tmax.

I move the loop over `fit::kWarnings` out of the `details` block and place it after tmax. I keep it building the same array: empty brackets when `r` is null or nothing is flagged, so the field is always present. The warning's name has to be added to `kWarnings` and `name`, which other code handles. A test should check that the short object carries "warnings", empty for a clean fit. It should also check that the object lists "window_beyond_classes" for a binned fit whose t_max lies past the shown classes.